The reader's token function has grown into one long routine that skips separators, scans quoted values, checks unquoted ones and reports a premature end of file all inline. It should be split into focused pieces without changing what is accepted or any error message.

Today `nextToken(expected, what)` probably does everything itself. It steps over the separator, finds and unwraps a quoted value, vets an unquoted one, and builds an error when the input runs out. Each branch repeats the same `expected`/`what` plumbing into `fail` or `malformed`, which makes the function hard to read and to change. Related code in other files is being split the same way, with long routines broken into named helpers.

I want private members rather than local lambdas, because each piece needs `pos_` and the failure helpers. The separator step becomes its own member, and so does the quoted scan. The scan takes the line where the quote opens, so an unterminated quote still reports the line it started on. The unquoted check is a const member taking the token. The end-of-input error gets its own `[[noreturn]]` member beside `fail` and `malformed`, so callers after it need no dummy return.

Nothing outside the class should change. Tests should pin the exact messages, with their line numbers, for an unterminated quote, a missing separator, a bad unquoted value and an early end of file. They should also check that valid quoted and unquoted records parse as before.